The LSP benchmark only exercises a 1 MiB script and never touches semantic tokens. It cannot tell us whether completion stays responsive when an editor asks for whole-document tokens right after an edit, or whether the tokens delta saves anything over sending the full token set. I want the benchmark to also run on a script of about 4 MiB and report two things. The first is completion latency right after a change while a full semantic-tokens request is still pending, against a 50 ms goal. The second is delta cost after a one-character edit as a share of a full request, against a 10% goal.

Today the benchmark builds its script with MakeScript by repeating land.rms, water.rms and random.rms until one more sample would pass 1 MiB. Measure then times the baseline round trip, diagnostics, completion, and completion right after a change, at zero pause and at the default diagnostics delay. None of this reaches semanticTokens/full or semanticTokens/full/delta. A small script also hides whatever scales with document size. So I give MakeScript a size parameter. The existing run keeps passing 1u << 20, and a new run uses 4u << 20. The sample text and the loop bound stay as they are, with only the constant replaced.

The new measurement gets its own LspProcess. It initializes with the default diagnostics delay, opens the large document, and waits for its first diagnostics, so the initial analysis is finished before any timing starts. I put the edit point on the line in the middle of the text by counting newlines in the first half of the script. A small Edit helper builds an insertion at column 0 of a line, which keeps every change a pure insertion with a valid range.

The first figure copies what an editor does. It sends didChange, then semanticTokens/full, then completion, all without waiting. I time from the completion request. The server may answer either request first, and the benchmark must not hang or misattribute in either case. So I wait for the first response that has an id and no method. If that response is the completion, I stop the clock and still drain the tokens response. Otherwise I wait for the completion and then stop the clock. I count the trials in which completion came first, because that count shows whether completion really gets past the tokens work rather than only arriving fast. I print the median against 50 ms and as a multiple of the 1 MiB round-trip baseline, since that baseline is measured in the same run.

The second pair of figures comes from typing one character and timing a full tokens request. Then I type another character and time semanticTokens/full/delta with previousResultId taken from the full result. If the delta reply has no edits, the server has dropped the previous result or answered with full data. That makes the comparison meaningless, so the benchmark reports it on stderr and exits with 1 rather than printing a misleading percentage. The delta is printed as a percentage of the full median against the 10% goal.

Each trial inserts a new line plus two characters, so the document grows slightly across kTrials. At 4 MiB this is negligible. The version number rises with every change, because the server probably rejects or ignores stale versions. Medians over seven trials follow the existing convention.

This relies on the server advertising and serving full/delta with a resultId, and on requests being answered in a way that lets completion overtake tokens. Judging by the capability test and the deferred-request registration, that work is going in alongside. What the benchmark pins down is three things: the delta answers with edits for a result it just issued, completion's place in the response order is counted rather than assumed, and the figures go against stated goals.